The chart has no legend text from the library. Its heading, the day and night words, a scenario's note on a period such as "昼间：无预测值", and a limit pair's entry such as "限值 70/55 dB" should come from the library and reach the chart data. That way the legend reads the same as the chart's other labels.

Today the header declares LimitLabel for a limit line's label right of the frame, and nothing for the legend's wording. Its definition formats the level with "%g" and glues a hard-coded "昼间 " or "夜间 " in front of it. Legend strings would need the same period words and the same number format. Writing them again in each caller would let them drift apart. So I'm splitting the "%g" formatting into a file-local helper and adding PeriodWord as the single source of the two words. LimitLabel is rebuilt on top of both, so its output stays the same. Then I'm declaring the legend heading as a constexpr string_view, plus LegendNote (period word, full-width colon, note) and LimitLegend (day/night pair with a slash and " dB").

The chart JSON builder then gains a legend object with the title and both words. Each curve gets legendNotes, which skips empty dayNote or nightNote. Each limit gets a legend string. A test should pin the limit entry to exactly "限值 70/55 dB" for the 70/55 pair. That checks the shared number format and the separators together.